The full cycle count and the list of all cycles in the pricing strategy ignore the run's time limit. On a large exchange they can run far past the deadline. They should stop once time is up, and a count or list that was cut short must not be trusted or cached.

Today PoolColumns builds a JohnsonsCycleCalculator and calls CountAll. It stores the result in poolColumns_ and sets poolCounted_ without ever looking at deadline_. GetAllCycles runs Cycles::Run the same way, and with no cycle limit that search goes to its end however long it takes. The calculator now accepts a deadline: CountAll answers 0 when it is cut short, and Cycles raises the time-limit error when FindCycles fails. So I pass the strategy's deadline_ into the counter. After the count I check deadline_.Expired(). If it has expired I return 0 and leave poolCounted_ false, so the count is made again next time instead of caching a wrong number. The caller's search stops at once anyway, since it shares the same deadline.

GetAllCycles gets runDeadline_ instead. A truncated list of all cycles is not usable, and it should end the run with the time-limit error. Whether runDeadline_ is set wherever the strategy is configured still needs a look. Tests should check two things. First, an expired deadline leaves poolCounted_ false and returns 0. Second, GetAllCycles raises on an expired run deadline.